The folder scan mishandles files and folders whose names code page 932 cannot spell, such as "Beyoncé - Halo.ogg" or "Sigur Rós". These should appear under their long names, with "?" in place of the missing letters. They should open through their short names, sort and filter by the long name, and still be listed, marked unplayable, when no short name exists. The in-memory test file system needs a way to stage such entries.

Today MemoryFileSystem's Node carries name, folder, link, denied, lock and write flags, contents and children. Enumerate fills each DirectoryEntry with just the name, the folder flag and the link flag. So the test file system cannot describe an entry whose listed name differs from the name that opens it. It also cannot describe an entry that no name opens at all. The scan side is moving to read a title and an unplayable flag from each entry, and the fake has to supply both. Otherwise the new scan behaviour cannot be tested. I'll add a title and an unplayable flag to Node, set through a ListAs(path, title, opens) helper that defaults opens to true, and pass both into every entry.

The "." and ".." entries get an empty title and are not unplayable, written out in full so every field is explicit. I'm keeping the node's own name as the short name rather than adding a second name field, because the path stays the handle for opening and Find. The test should cover a short name that sorts apart from its title and a ".FLA" short name whose title ends in ".flac". It should also cover a title with a non-accepted suffix, an unplayable file, and an entered short-named folder versus an unplayable one.